The cloud measurements from a screenshot can tell how much of the picture is cloud, its grain, shading and rim, but nothing tells whether the cloud is one body or has bits of it floating loose. When the volume is turned by dragging, or the window is large, stray flakes can break away from the cloud. That artefact is plainly visible, yet no test can catch it. I want the measurements to report how many real pieces of cloud sit apart from the main body, with tiny specks and faint haze ignored. The report text should include this count too.

Today measureCloud fills in cover, grain, litSide, topMinusBase and edgeMinusCore from luma and from a per-pixel depth inside the cloud. describe prints those five into a 160-byte buffer. All of these are averages or shares over the whole picture. A small flake drifting beside the body moves none of them enough to notice, so a screenshot test has nothing to assert on when the cloud breaks apart.

What I need is a count of connected pieces. I will flood-fill over pixels and group them 8-connected, so that diagonal neighbours count as joined and a thin diagonal strand stays one piece. The fill uses an explicit stack rather than recursion, because an 800- or 1600-wide picture could overflow the call stack. A seen array of chars marks each pixel once. I considered reusing the existing cloud test, the one built on kTolerance or on depthInCloud, to decide membership. But faint haze around the cloud would then link pieces that ought to count as detached, or add noise pieces of its own. So I use a separate, stricter test: isSolid is true when any channel differs from kSky by more than kSolidGap, which is 40. Haze then joins nothing.

From the sizes I drop the largest, since that is the body, and count what remains at kSmallestFlake (4) pixels or more. Smaller pieces are specks from noise or antialiasing and should not fail a test. If there is no solid pixel at all, sizes is empty and the result is 0. Popping the back of an empty vector would be undefined, so that case has to return before the sort. If two pieces tie for largest, only one is dropped and the other counts as detached, which is the right answer. An empty picture also gives 0 detached pieces, so any test should check cover > 0 alongside the count, so that a blank shot does not pass.

CloudFigures gets an int detachedPieces, defaulting to 0, with a comment that repeats the thresholds. describe then prints it, and since the longer format no longer fits comfortably I will raise the buffer to 200. The file needs std::sort and std::count_if, plus std::abs on ints and std::max and std::min. I should check that the includes cover <algorithm> and <cstdlib>.

The test should drag the cloud through a sequence of turns about both axes, in several window sizes including one larger than the screen. Because frames lag under load, each step should wait until the axes appear while the button is held and disappear after release. At each resting shot it should assert that cover is positive and detachedPieces is zero. On failure it should report the width, the turn and the describe output.